Two failure paths in the installer still do damage when run over existing files. If the disk fills while a file is being replaced, the earlier installation's copy is left truncated rather than as it was. If the target folder is shared with another user who has put links there under names the installer writes, such as the install log or doc/notes.txt, the installer writes through those links into whatever files they point at. Instead, an earlier file should keep its bytes and mode when its replacement fails, and a planted link should be replaced by the installed file, with the run reporting success when it truly succeeded.

The end-to-end failure tests run the installer as an unprivileged user. They cover a missing entry, an unwritable target, the hostile database and a full disk, and the full disk is only tried on a fresh target, where the partial data.bin is removed again. The unit test for failed writes says what happens over an earlier file: it "stays, truncated as the unpack left it". So the unpack probably opens the existing name and writes into it in place. That also explains the second problem. Opening a name that is a link follows the link, so a link planted in the target turns the installer's write into a write on some other file, in this case a file of the installing user that the other user could not touch.

I want both cases to go the same way: the new content is written beside the final name and only takes that name once it is complete. The fresh-name helper in the unit tests points this way. Failing on a link, for example by refusing to follow it, would come close to what the code suggests, but it is not what I want. The run would end with an error box, even though the user did nothing wrong and the installed file can simply take the link's place. So the link is replaced, and the run ends with "Installation completed without any errors." and the done status line, because it truly succeeded.

For the full-disk case over an earlier installation, the test puts "earlier data" in data/data.bin with mode 0640. It walks to the target page with XFSZ ignored, caps the installer's file size at 1048576 bytes with prlimit, and installs. The log still has to report one error and name data.bin as failing to unpack. The earlier file keeps its bytes and its 0640 mode, and the data folder holds only data.bin and placeholder.txt, so no temporary name is left behind. In the unit test the matching expectation goes from "kept exists" to "kept still reads before", and its comment changes to say the earlier file stays as it was.

The shared-target case needs some care in setup. The target is owned by the nobody user, group 4243, mode 2775, so new files take group 4243. A planter with uid 4242 owns a link install_log.txt pointing at the installing user's 0600 my-log. The planter also owns a doc/ folder with mode 2777 and, inside it, a link doc/notes.txt pointing at my-notes. The doc folder has no sticky bit, so the installing user may rename over the planter's link. The install log is included on purpose, because it is written by the run itself and not unpacked from the package, so it has to get the same treatment.

After the run, both of the user's files must keep their bytes and their 0600 mode. Checked with lstat, install_log.txt and doc/notes.txt must be regular files owned by uid 65534 and gid 4243, and notes.txt must hold the packaged notes. The log must start with "Installed Files", name the notes as installed and end without errors. The target listing must match the demo exactly, install log included.

I also update the file's header comment. It now lists the shared-target case and says that one path shows no failure box, because there the run succeeded. The fix itself lies in the unpack and log code and in the unit tests, which check link, mode and bytes more finely than this end-to-end test can.